The test FormsTheWriterNeverMakesAreLeftToTheDocumentReading builds its list of malformed or unusual JSON inputs in a long, repetitive way. For every case it makes a named copy of the encoded sample, edits it with a replace, and appends it to a mutable list. This clutters the test and makes it hard to see at a glance which forms are covered and what each edit does. It also makes adding a new case tedious. The test should read as a compact table of case names and their inputs, with unchanged coverage.

Today the test encodes the sample snapshot once into bytes, then for each case declares a throwaway QByteArray copy such as escapedKey, repeated, fraction, offset or nullSession. It calls replace on the copy and appends a name/bytes pair to a non-const QList. Only the byte-order-mark case avoids a local. The loop that follows runs expectSameReading(form, false) for each entry under SCOPED_TRACE. The logic is fine; the problem is the noise. Five nearly identical three-line blocks hide the one thing that differs, which is the from/to strings.

I'll introduce a small local lambda that takes the from and to C strings and returns a fresh QByteArray(bytes).replace(from, to). Since replace mutates and returns a reference, building the copy inside the lambda keeps bytes itself untouched. That matters because several cases key off the same "schemaVersion": 1 text. With that helper the list can be a const brace-initialised QList. Each entry is a single line holding the name and the produced input. The BOM case stays as a prefix concatenation because it is not a replacement. A separate helper for "insert after" was an option, but the repeated-key and null-session cases are already expressible as replacements, so one helper is enough.

The case names, the replacement strings and their order stay exactly the same, and so does the loop body. The test should still cover all six forms and assert the same reading for each. No other code depends on these locals, so nothing else needs touching.